Importing a .X model fails outright when a material names a texture file that exists but is not a readable image. The whole model is lost over one bad texture, with only "Failed to load texture". A broken texture should cost only that texture's looks, not the model.

The importer also drops too much. It keeps no animation sets. It keeps no material colours, names or texture file names for rendering, so every .X model gets the default material.

The importer should load the model whatever its textures hold, and keep its materials, material names, texture names and animations.

Today XImportAllocator::loadTexture first resolves the texture name with findTextureFile. When nothing is found it returns null. When a file is found it looks the path up in checked_, and a new path is run through checkImageFile. A file that fails goes to debugOutput and the allocator throws ImportError(kXTextureFailedMessage). XTexture keeps only the path and a TextureInfo. XImportMeshContainer keeps colours and textures but not the material names. So one unreadable image aborts the whole import.

I'll stop checking images here. XTexture becomes the name as the file stores it plus the path found beside the model, which may be empty. The cache, renamed found_, is keyed by the texture name rather than the resolved path, so each name is looked up once per hierarchy. A material that names a missing file now gets a texture with an empty path instead of null. That keeps the name for whoever draws it. Null then means only that the material names no texture. Whether the file is really an image is decided where it is drawn, which is probably the renderer's image loading. It still needs a look that it handles an empty path and a non-image without failing hard. I'll also keep each material's name in materialNames beside the colours. The ImportError and debug-output includes, the TextureInfo dependency and kXTextureFailedMessage all go, and the importer header must drop that message from its list of failures.

Tests should cover these cases. A material naming a non-image file still imports, and its texture has that name and path. A missing file gives a texture with an empty path, not null. A material without a texture file stays null. Two materials naming the same texture share one object. materialNames matches the materials in order.